Every caller of the roster lookup by base call has to own and pass in a scratch string for it to reuse. That is clutter, and it ties the lookup to per-object state. The lookup should take just the roster and the call, and no caller should need to keep a buffer for it.

Today FindMemberByBaseCall takes a std::string &scratch. It probably builds the upper-cased base call in that string and keeps its allocation between calls. Because of this, WorkedTable keeps m_upper, WorkedSink keeps m_scratch, and the cluster client and the UDP listener each keep their own scratch member. The header now declares the lookup with just the roster and the call. Its key is built by BaseCallKey into a fixed buffer of kMaxLookupCall (64) characters, and a call longer than that is no member's. That removes the need for a heap string at all, which beats keeping scratch as a defaulted argument or a thread_local.

In WorkedTable::mark and WorkedSink::contact I drop the third argument, and I delete m_upper and m_scratch from their classes. Everything else stays as it is: the null-roster guard in mark, the band caching, and the contact push. The other callers change the same way. A test should check that lookups still match in any case and in portable forms. It should also check that an empty call and an over-long call give -1.